The bag sieve picks its bit-count code at build time, so tests on a machine can only check the one build's path. The portable and hardware bit-count paths should both be reachable and named at run time, so tests can compare them and runs can force the portable one.

Today the header only offers NearMask(bound, bags, count, limit), and nothing lets a caller say which code does the bit counting. Other sieves are gaining twins named by the shared Twin type from text/processor.h: the reach sieve has ReachTwins and ReachTwin(), the checksum has ChecksumTwins, and LineScan has LineScanTwins. Tests take the runnable ones through RunnableTwins. The bag sieve should follow the same shape rather than expose ad hoc per-variant functions like FarMaskWide. So I declare BagTwins with Portable and Popcnt, a SieveTwin() that reports which twin the plain NearMask takes, and an overload of NearMask that takes a Twin.

The implementation file still needs work. The portable twin must count bits without the popcnt instruction, while the Popcnt twin uses it. The plain NearMask should forward to SieveTwin(), and that choice should respect a forced-portable run. Both twins have to give the same mask for every bag, so a test should run every runnable twin on random bags and limits and check that the masks agree.